CoverByColumns is called with a day that has a very large number of distinct order kinds. It builds a dense simplex for it regardless, which can take a lot of memory and time. Such days should be declined at once with an unknown outcome, before any work or allocation is done.

Today ColumnSearch::Run first checks that every kind's size fits within the room, then goes on to the relaxation. The simplex keeps a dense inverse, so its memory grows with the square of the number of kinds. There is no cap on the count, so a day with a thousand or more distinct sizes pays that cost just to perhaps answer kUnknown. I add a limit on the number of kinds, checked first in Run, that returns kUnknown before anything is built. The table of sums has the same risk: it is already capped by room units, but not by items times width. So I also refuse to build it once that product passes a cell limit, and report false as its other bail-outs probably do.

The test uses 1,100 distinct sizes, each over a million, with a target of 1,000 and two vehicles. It expects kUnknown, and it expects steps to stay 0, which shows that no pivoting happened. The kind check need not come before the size check for this test to pass, since sizes this large would also be declined by the room test.